When a scan is given a fixed thread count, it does not use that many threads. A count of 1 means the calling thread alone, but any larger count starts that many workers beside the calling thread, and the walk may add more readers on top. A fixed count N should mean exactly N threads reading, never more.

In WalkFolder, a count of 1 gives zero workers and a zero maximum. Any other value takes nWorkers from WalkerThreads(env) and the maximum from MaxWalkerThreads(env). WalkerThreads returns env.nThreads when it is above 0, so a count of 4 starts 4 workers plus the calling thread. The walk is also still allowed to grow up to MaxWalkerThreads. Only 1 is honoured, because it is a special case. The cause is that a user-set count was treated as a worker count and not as a total.

I will make the rule uniform for any env.nThreads above 0: use nThreads - 1 workers and set the maximum to the same value, so a fixed count never grows. This makes 1 fall out naturally as 0 and 0, with no special case. Without a fixed count, the walk keeps WalkerThreads and MaxWalkerThreads, so it still starts one worker per core and may add readers while reads wait on the device. The header comment for WalkerThreads should say that a fixed count covers the calling thread plus nThreads - 1 workers. Other callers of WalkerThreads probably need a look to confirm they read it the same way. Tests should pin three cases. A count of 4 gives 3 workers with a maximum of 3. A count of 1 gives none. A count of 0 keeps the per-core start and the growth limit.